The command-line parser reads an option's value, either "--option=VALUE" or the next argument, with the same logic copied into both the setup options and the database options. Both should read values through one shared rule so that they cannot drift apart.

Today `CommandLine::SetSetupValue` and `DatabaseOptions::Value` each take the value the same way. If arguments[i] is longer than the option name, the value is the text after the option plus one character, which is the '='. Otherwise the next argument is taken as the value and i moves to it, but only if that argument exists and does not start with "--". Failing both, the result is nullopt. `CommandLine` also has its own `OptionValue`, and it probably needs a look too. The error handling after the read differs between the two callers: the path-loss table and the database options reject an empty value. So I share only the read and leave the messages with each caller.

I am putting a static `OptionValue` in `SetupOptions`, next to `MissingValue`, because both callers can use it there. It takes `std::string_view` and returns `std::optional<std::string>`, and the header gains `<vector>`. I keep the length test exactly as it is. "--opt=" therefore gives an empty string and not nullopt. Tests should cover that case, a next argument that starts with "--" (i stays put, nullopt), a value at the end of the arguments, and i moving forward on a separate value.